Scripts that create many short-lived strings spend much of their time on bookkeeping. After each collection the string table is halved, and then it is doubled again as new strings arrive, so the bucket array is rebuilt around every cycle. The sweep also walks every bucket, including empty ones. Integer-to-text conversion and the growth of the scratch buffer are slower than they need to be. This bookkeeping should become cheap. Counted memory, collection pacing, memory-limit errors and the text produced for numbers must all behave exactly as they do now.

Today `VmStringTableInit` and `VmStringTableResize` allocate the bucket array through `VmNewVector` at exactly `tb->size` entries, and `VmNewString` picks a bucket with `h & (tb->size - 1)`. Every resize rehashes every chain into a fresh array and frees the old one. The table doubles when `nuse > size`, and the collector shrinks it when it is mostly empty. A script with high string churn therefore halves the table after a sweep and doubles it again soon after. The sweep makes this worse: it runs `SweepList` over all `size` buckets, empty or not, and subtracts the freed counts from `nuse`.

I want to split the table into two sizes. The nominal `size` is what memory accounting and the growth trigger see. The physical `capacity` is what the array really has and what the hash mask uses. Growing past `capacity` rebuilds the array. A nominal size at or below `capacity / kMaxSpareFactor` (4) rebuilds it at twice the nominal size, which absorbs one doubling before the next collection. Anything in between only changes the count. One alternative is to stop the collector from shrinking the table at all. But that either misstates live memory or keeps a huge array forever after a burst. Keeping the nominal accounting through a new `VmCountBytes` keeps `nblocks`, the collection thresholds and `memLimit` behaving as before. Because the physical array is not counted at its real size, I allocate it with `calloc`/`free` directly rather than through the counted vector helpers.

In the same allocation I put a bitmap with one bit per chain that is in use (`VmStringChainWords`, `VmStringChainUsed`). The sweep can then visit only occupied chains and clear bits for chains that become empty. These helpers belong in a shared header, since the collector needs them too. The collector's sweep frees strings at their known size and keeps `nuse` correct. `VmFreeAll` has to walk `capacity`, not `size`, uncount the nominal bytes, free the array and reset the table.

On edge cases: `capacity` stays a power of two, because both `newsize` and `2 * newsize` are powers of two. The shrink branch only runs when `2 * newsize` is below `capacity`. If `calloc` fails, `Rebucket` throws before it touches the table. If `VmCountBytes` throws over the limit after the array has grown, the nominal size stays as it was, and the larger physical array is harmless. `Init` first zeroes the table so that `Rebucket` sees capacity 0 and loops over nothing. Every bucket lookup must now mask with `capacity`; a leftover `size` mask would silently miss strings.

For `VmNumberToText`, the integer path keeps its guards: the open range of ±1e14, exact integers only, and `-0` sent to `"%.14g"`. Inside that path I count the digits up front and write pairs from a digit-pair table, right to left. `DecimalDigits` assumes values below 10^19, which the range guard ensures. For `VmBufferReserve`, growth to exactly `n` becomes doubling while the buffer is below 1 MiB, with 32 as the minimum. Above that size, requests are met exactly, so huge buffers do not overshoot.

Tests should check several things. Interning must still return the identical object across many grow/shrink cycles and collections. Counted memory must follow the nominal size, not the capacity. A memory limit hit during a resize must leave lookups working. Teardown must release everything. Number text must be unchanged for 0, 9, 10, 99, 100, 101, negative values, -0, values just below 1e14 and non-integers. The scratch buffer must keep its contents while it grows step by step.